When the service launches its tunnel children (xray and tun2socks), the child runs at once, before its process id is recorded anywhere. If the service is killed in that window, a child is left running that recovery knows nothing about. Only an exact-image, same-user process should ever be treated as ours. We need a way to start a child that does not run any of its program until its id has been written down. If the record fails or the parent dies first, the child must never run. Ending such a child should end its whole tree.

Today LaunchChild on Windows builds the flags from noWindow and newProcessGroup, calls CreateProcessW, and the child starts running immediately. The caller only learns the pid afterwards. There is nothing tying the child's lifetime to ours, so anything between CreateProcessW returning and the id reaching disk is a window where a crash leaves an orphan. Terminate only calls TerminateProcess on the one process, so anything the child spawned survives.

The LaunchSpec now carries a held flag, and ChildProcess grows Resume along with job_ and held_ members. On Windows I'll honour held by creating a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and launching with CREATE_SUSPENDED. After CreateProcessW I assign the process to the job. If our process dies before Resume, the last handle to the job closes and the kernel kills the suspended child, so it never runs. A bare suspended process without a job would survive our death forever, which is the wrong failure. Polling or killing by name afterwards is what the old stale-process sweep tried to do, and it is imprecise.

Resume clears the kill-on-close limit by setting an empty extended limit, so from then on the child outlives us like any other; the journal knows its id. Then it resumes the main thread. If either step fails, I record GetLastError and Terminate, so a child that cannot be let go cleanly never runs half-supervised. Resume on a non-held child is a no-op returning true.

Edge cases need care. If the job cannot be created or configured, LaunchChild fails up front and closes the job. If CreateProcessW fails, the job handle must be closed too. If AssignProcessToJobObject fails, for example on a system that does not allow nesting here, I drop the job but keep the child held. Ending it then ends only itself, which still beats refusing to launch. Terminate uses TerminateJobObject first when a job exists, to take the tree, then closes the job and falls through to the existing process path. Release closes the job handle. If the child is still held, that close ends it, which is the intended behaviour for a dropped record.

Elsewhere, TunnelChildren needs a StartHeld that launches held, calls recordChild with the pid and image, terminates on a throw, then resumes. StartXray and StartTun2Socks switch to it. The POSIX side needs the matching hold/exec-status pipes and its own process group. Recovery should check a recorded pid with ProcessRunsExactImage, matching image path and token user, before acting on it.

A test should pin down the following. A held child produces no output and no side effects until Resume. Releasing or terminating a held child, or killing the parent before Resume, leaves no process behind. After Resume the child survives closing our job handle. Terminate takes down a grandchild started inside the job. A failing record callback leaves no running child.